The command-line name generator is slow on long unsorted runs because it flushes output after every result row, so the run spends its time on writes rather than on scoring names. Output should be buffered for speed while rows still appear steadily during a long run, and nothing should be lost when the run pauses or is killed.

In generate(), the unsorted branch sets sink.row to write rowLine(row) and then call out.flush() for every row. That is one system call per row, and on fast runs that producing many rows this makes the run I/O-bound. The sorted branch collects rows into a ResultListModel and is not affected. I want to keep the intent behind the per-row flush: a killed run should still show what it had found. So I will throttle the flush by time instead of dropping it. A QElapsedTimer starts when the unsorted sink is set up, and the row callback flushes once the elapsed time reaches a FlushIntervalMs constant of 300 ms, then restarts the timer. Flushing every N rows would give no bound on latency when rows are rare, so a time bound fits better.

The weak spot is the tail. Rows written since the last flush sit in the buffer. I will set sink.parked to flush out, so a pause pushes everything out. The final flush probably happens when the stream is destroyed, but I should check that. A test should check that every row still reaches out in order. Timing is too fragile to assert.